Opening a legacy Excel workbook copies the whole Workbook (or Book) stream out of the compound file, even though that stream usually sits in one contiguous run of sectors. For large files this doubles memory and costs a copy. The stream should be read where it lies whenever it can be.

Today Workbook::Impl owns the stream as its own std::vector<std::byte>. fromBytes gets that vector from CompoundFile::readStream, which assembles the stream from the sector chain, while the file bytes are kept alongside. When the chain is a plain run of consecutive sectors, that copy is pure waste. I'll let Impl keep a storage vector, which is either the stream itself or the whole file, plus a span over the stream. Then fromWorkbookStream becomes fromStorage over the full range, and fromBytes can hand over the file with an offset and size. readWorkbookGlobals is passed the stream span, so I still need to check that it, and whatever keeps the stream for sheet reading later, accept a span.

An easier fix would be to move the file vector into Impl and always slice it. That only works for contiguous, non-mini streams, so readStream has to stay as the fallback. The span has to be built after storage is moved into Impl. A vector's heap buffer survives a move, so an offset measured against fileBytes before the move still points into the same bytes afterwards. Two parts still need a look: CompoundFile::streamInPlace, which has to keep to readRegular's limits and clip to the chain's length and the file's length, and the way the loop falls back from "Workbook" to "Book". Tests should open one file whose stream is contiguous and one whose stream is fragmented or in the mini stream, and check that both read the same. A truncated file should also be tested.